The Satellaview (BS-X) base unit is only a placeholder today: a record holding sixteen memory-controller registers that the map builders preset. Its PSRAM has no proper home in the memory map either. The wanted outcome is a real BS-X chip model, so that Satellaview carts and their memory can actually be emulated.

Right now this header declares a small BSXState struct holding only an MMC[16] register array, plus an extern BSX instance. The chips source file defines that instance, and the map builders write into it. The memory map also keeps a MemoryPack pointer. None of this models the base unit. It is just a place for the builders to drop register values. I want the BS-X to live with the other chips, in its own header under chips/, the way spc7110.h already does. So this header includes chips/bsx.h and no longer defines its own struct. I also drop the BSX definition from the chips source file so the symbol is not defined twice.

The map builders still preset the MMC registers, so the new header probably has to keep an MMC field and a global BSX object reachable under the same names. Otherwise those call sites need editing; I still need to look at them. The 512 KB PSRAM replaces MemoryPack as BSXPSRAM and shares its place with the OBC1 RAM, so every use of MemoryPack needs renaming. A test should load a Satellaview image and check the preset MMC values and the PSRAM mapping.